Three print entries in the action catalogue do nothing when a script calls them: zkSpreadSheetPrintPageSetupDialog, zkSpreadSheetPrint and zkSpreadSheetPrintHeaders. They are listed with their names, descriptions and parameter counts, but they have no handler, so scripts can't open the page setup or print dialogs or switch print headers on or off. These should work like the other listed actions. Scripted tests also need to answer the print dialogs with buttons such as "Preview" or "Print", not just the standard ones.

In the catalogue, each ActionEntry gives a group, an id, the script name, a description, a parameter count, a code, and three handler slots. Ids 56, 57 and 58 have nullptr in all three slots. The Cells and Helper entries have a function pointer in the second slot, for example &ClearCellsAction and &PickColorAction. So the print functions are named and advertised but have nothing behind them. The fix is to write the three handlers in a separate print module, following the FileActions, SheetActions and ViewActions headers, include it here, and put &PrintPageSetupDialogAction, &PrintAction and &PrintHeadersAction in that same second slot. The entries keep their groups, ids, descriptions, counts and kViewCode.

The print and page setup dialogs are not yes/no boxes. They have exits like Preview or Print, and none of the existing Backend calls (message box, file, color, input box) can report which exit was taken. I am adding RunLayoutDialog to Backend. It returns the caption of the button that closed the dialog, and it is implemented for Win32 and for the headless backend, which records it with the kind "Dialog". The script checker currently accepts only what ParseDialogButton knows. I am loosening it to also accept any word made only of letters, so DialogAnswer "Preview" passes. Empty strings and anything with digits or spaces are still rejected.

I still need to look at how the handlers use their parameter counts. Print takes 2 and PrintHeaders takes 2, which is probably the view plus a value. In that case PrintHeaders has to read "1 - Print 0 - Hide", and I need to decide what it does with any other value. Tests under the headless backend should cover three things: each action reaches its handler instead of doing nothing, a scripted "Preview" or "Print" answer ends the dialog with that caption, and the header flag changes to match the argument.